When a text field's delegate refuses a typed key but rewrites the field's text itself, `userInsertText` still returns false, as though nothing happened. The field did change, so the return value should say so. Callers that rely on it to know whether the key changed the field are misled today.

Today `userInsertText` appears to return the delegate's verdict on the replacement, so a refusal gives false. That misses the Rewriter case, where the delegate sets the text to "[7]" from inside its own callback and then declines the key. Afterwards the field holds "[7]" with the selection at {3,0}, yet the call reports false. The return value should mean "the field changed". It should not mean "the delegate accepted". I will probably compare the field's text, and perhaps its selection, before and after handling the key, and return true if anything differs. A plain refusal that leaves the field untouched still returns false.

I do not want to make code-driven `setText` emit a change event to cover this. Setting text in code must stay silent, so the recorded log stays empty even though the call now returns true. The test comment needs the same wording: code sets send no event, but the key did change the field. The test should pin four things: the true result, the text "[7]", the selection {3,0}, and an empty log.